Program signatures cover only the file's bytes, so a signature made for one offered program is accepted for another with the same bytes. Each signature should count only for the file it was made for. Publishing must also re-sign any program whose signature no longer verifies, such as old-form or other-key signatures, so served programs stay acceptable to clients.

Today SigningKey::SignFile signs the raw bytes, and xSignatureVerifyFile checks them against the .sig alone. Nothing ties a signature to a name, so the same bytes and signature under QuorUpd pass as well as under Quorumatic. I am prefixing the signed message with a fixed phrase plus the lower-cased base name, with any ".exe" dropped. Verification takes a forFile argument because the updater checks a ".upd" download against the name of the file it replaces. Signer, verifier, quorsign and the updater tests all need the same prefix.

Every .sig already served is now in the old form. The publisher probably leaves an existing .sig alone, so it would keep serving signatures clients refuse. It should check each signature against its own public half through a new SigningKey::Signed and re-sign when that check fails. The test writes a .sig of the right length filled with 'x', publishes again and expects Verify with the client's public key to pass.